Record-set code builds the same "no current record" (3021) and "item cannot be found" (3265) errors by hand, repeating the number, message text and source at every throw. Copies can drift apart, and callers can't rely on consistent codes and wording. Raise these errors the same way everywhere.

Right now RecordSet::Field throws Error(3265, ...) with the "Item cannot be found in the collection corresponding to the requested name or ordinal" text when FieldIndex returns a negative index. When IsEOF is true it throws Error(3021, "Either BOF or EOF is True...") with source "record set". MemoryRecordSet::FieldValue copies that 3021 throw word for word when m_position is at or past m_rows.size(). The SQLite-backed record set's RequireRow has its own copy too. The rest of the codebase repeats the same pattern for overflow (6) and null type mismatch. So I'll replace these throws with named error constructors, probably NoSuchFieldError(name) and NoCurrentRecordError(), declared with the other error types.

Behaviour has to stay the same. The number, description and source must match what callers and scripts see today, including the name substituted into the 3265 text. The check order in Field stays as it is: the unknown-name check comes before the EOF check. Tests should assert the exact code, message and source for an unknown field name and for reading past the last row of a MemoryRecordSet. They should also cover reading from an empty set, where m_position is 0 and m_rows is empty.